The program takes two locks at start: one on its run directory and one on the capture card. The card lock goes through its own separate lock class, while the run directory uses the directory lock. That leaves two implementations of the same job to keep correct. I want the card lock taken through the directory lock as well, with the same outcome as now: a lock file named after the card alone, in the machine-wide lock directory. A second copy on the same card must be refused whether it comes from another session or from another user.

Right now Take first takes the run directory lock through CDirectoryLock and refuses the start through RefusesStart when the error is EWOULDBLOCK or EPERM. It then asks CardLockPath for a full path, which is SharedLockDirectory (/run/lock, or /tmp where /run/lock is not a directory) joined with "korvane-card-" plus the card's name and ".lock". It hands that path to a CSharedLock. The card's name comes from the device number of /dev/video0, or from the simulated card's control file named by KORVANE_CARD. Both locks then report EWOULDBLOCK and IsHeld, so the second class mostly repeats what CDirectoryLock already does.

CDirectoryLock takes a directory and a file name, not a path. So I split the naming in two. CardLockName builds only the file name in the anonymous namespace and keeps reporting faults through pstrFault. CardLockPath stays public, because the process tests read it to find the lock file. It now joins SharedLockDirectory with that name and still returns an empty result when there is no card. Take uses the name directly and builds a CDirectoryLock on SharedLockDirectory with mode 0 and LOCK_EVERY_USER, so copies started by any user honour the file. I'd rather reuse the existing lock with one flag than keep a second class alive for one call site. The member in the header becomes a CDirectoryLock, and the include and forward declaration of CSharedLock go away.

One edge case is the ownership rule. RefusesStart treats EPERM as a refusal because a run directory's lock file belonging to someone else could be held by them. A card lock file in a shared directory is normally created by whichever user came first, so that rule must not carry over. I reword the comment on RefusesStart so it speaks of the run directory's lock only. The card branch keeps its own checks: EWOULDBLOCK gives "another copy of the program uses this capture card", and a lock that is not held is handled next. How CDirectoryLock handles mode 0 and LOCK_EVERY_USER still needs a look. In particular I need to confirm that a file created by one user can be opened and locked by another without a permission failure.

The header comment should say that the copies of every user honour the card lock, and it should stop pointing at CSharedLock. Whether CSharedLock has other users, or can be deleted, I still need to check.

For tests, ExpectASecondCopyOnTheCardRefused gets a default: with no StartSecond it starts the second copy with the plain Start. That simplifies the other-session test. The other-user test starts the second copy under another uid and gid with the groups cleared. It must pin down that the second copy exits with 252 and prints the card-in-use message without touching the card, while the first keeps streaming and holding the lock at the path CardLockPath reports.